The visualisation's per-frame picture effects (waves, zoom, rotation, pixelation) are too slow. Too much of each frame goes to whole-buffer copies and per-pixel arithmetic that repeats the same work. The effects should run faster and produce exactly the same pixels as they do now, because frame rate suffers on larger surfaces.

Today CopyFrontToBack(bool) always memcpys the whole Front into Back, and then memsets Front when asked to clear. When Front is about to be cleared, or is about to be fully overwritten, the copy is wasted. Swapping the two buffers gives Back the same picture without moving it, so the bool becomes a three-way choice: Kept (copy as now), Cleared (swap, then memset Front), and Overwritten (swap only). Every caller has to map to the new argument; HorizontalWave and VerticalWave use Cleared or Kept from their clear flag.

VerticalWave currently calls CopyRect once per column, which walks the picture against the cache. I want to precompute each column's first row, row count and shift, applying the same clip as CopyRect, where a column reaching the right edge is skipped, and then copy row by row. The zoom and pixelation need the same kind of tables, so the class gets three per-column int32 arrays sized to SurfaceWidth. Nearest also gets cheaper through magic-number rounding that keeps halves-to-even. A test should compare output against the old per-column path, especially the clip edges and negative shifts.